When a recording stops early, because the run is killed or the disk fills, the MP4 that is left only plays up to the last fragment boundary. That boundary comes at a keyframe, every two seconds, so up to two seconds of the end are lost. Worse, a failed write can leave a half-written fragment at the end of the file. We want a recording that stops early to play right up to the last frame written in full, with no torn data at the end. If the file cannot be cut back that far, the error message should say so.

Right now `video_open` asks the MP4 muxer for `frag_keyframe+empty_moov+default_base_moof` with `gop_size` at `2 * fps`. A fragment is therefore only closed at each keyframe, two seconds apart. `encode` checks `pb->error` after `av_interleaved_write_frame` but never flushes. Bytes can sit in the AVIO buffer, so when an error shows up I don't know how much of the file on disk is sound. `abandon` calls `av_write_trailer` only if `pb->error` is still non-negative. On a full disk that is exactly the case where it gets skipped, and the file ends wherever the last partial write stopped.

I am going to make every frame its own fragment by switching to `frag_every_frame`. I'll flush after each packet is written, and after a good flush record `avio_tell` as the length of the file through the last whole frame. I'll also flush after `avformat_write_header` and take that position as the starting value, so a header that fails to reach the disk is reported at open time. On failure, `abandon` reads the recorded length and resets the encoder, which probably closes the file through the destructor. It then calls POSIX `truncate` on `video.path` to cut off any torn tail, which needs `<unistd.h>`. I considered keeping the trailer path instead, but when the disk is full the trailer can't be written either, so truncation is the dependable route. With every frame a complete fragment, the trimmed file plays without a trailer. The `gop_size` comment needs updating too, since keyframes no longer mark fragments.

There are some edge cases. If the header never got written, `whole_bytes` stays 0 and I skip truncation rather than empty the file. If `truncate` fails, I append a note to `video.error` instead of replacing it, so the first cause is kept. The flush after each frame means more writes. The recording is probably written infrequently, so that should be acceptable, but it's the price of knowing exactly what is on disk. The length is tracked for every kind, not just MP4. For WebM and GIF, cutting back to a frame boundary probably still gives a readable file, since players generally tolerate a missing end, but I should confirm that for each format.

One ordering matters. The truncate has to happen after the encoder is destroyed, so no buffered data or late close writes past the recorded length. That's why I copy `whole_bytes` out before `video.encoder.reset()`.

A test should force a write failure partway through, for example with a small file-size limit, or by pointing at a full filesystem if the test setup allows. It should then check that the file's length equals the position after the last good frame, and that the result decodes to that many frames. Separately, the option tests for `--record` should pin its defaults and the messages for bad file names, sizes, rates and intervals.